When Halvex is updated, the help page in the app folder stays at the old version, because it is only ever written when missing. Users therefore read outdated help. An update should refresh a help page that nobody has edited, and it should still keep any page a user has changed.

Today write_help_page returns true as soon as folder + "help.htm" exists. It only copies `source` when the file is absent, so a page shipped by an older version is never replaced. I cannot tell an edited page from a shipped one by date or size. A list of the SHA-256 sums of every page a version has shipped gives a reliable test, so I add a `history` parameter that defaults to a resource next to ":/help.htm". If the present page's sum is one of its lines and the page differs from the new one, I overwrite it atomically. Otherwise I keep it, and I also keep it when the history or the source cannot be read.

I only read a regular file up to a size cap, never a pipe or a device. Tests should pin down three cases: an exact earlier page is replaced, a page with one added byte is kept, and an edited page is kept. A further test should check that the built-in page's own sum is listed in its history.